The main-window test assumes the frame has one fixed size, with minimum equal to maximum. That ties the test to a layout detail rather than what matters to users: the window must never grow past its 650 by 540 design size and must offer no maximize button. The test should check exactly that cap, so the frame's lower bound can change without breaking it. The test also finds menu actions and dialog buttons by their "id" object names in several separately written ways. These lookups should read the same way everywhere, so the scripted clicks stay easy to follow.

The test file has an Action helper that finds a QAction on the frame by the object name "id" plus the number. Dialog buttons are looked up inline with findChild<QAbstractButton*> and the same name pattern, in two places: the DialogScript modal handler and the port-setting handler. In the handler, the lookup sits inside a loop over 1005 and 1024. The launch test then checks that frame.minimumSize() equals frame.maximumSize() and that the maximize hint is off.

The equality check is the wrong thing to pin. What users see is that the window cannot be enlarged: it has no maximize button and a ceiling at its designed size. Whether it may also shrink is a separate choice, probably one that is being relaxed alongside the other dialog sizing and keyboard work. So I will assert frame.maximumSize() == QSize(650, 540) together with the missing WindowMaximizeButtonHint, and drop the min == max requirement. The exact 650 by 540 figure has to match what CMainFrame sets. I should check that in the frame code, not guess it from the old fixed size.

For the lookups, I could add a second helper next to Action for buttons. But both kinds of lookup differ only in the type passed to findChild. A single template, Control<T>, with T defaulting to QAbstractButton covers both. Dialog code can then write Control(dialog, id)->click(), and frame code can write Control<QAction>(frame, id)->trigger(). The parameter becomes a generic QWidget& window, because it serves dialogs as well as the frame. In the port-setting handler, two explicit clicks read more clearly than a two-element loop, and they keep the order: 1005 first, then 1024. The menu-row loop and the 32771, 32772 and 32773 triggers move to Control<QAction> without any change in behaviour.

A wrong id still yields a null pointer and a crash rather than a clean failure, the same as today, so nothing gets worse there. The expected dialog titles, the "+frame" markers, the menu texts, the "준비" status text and the final GetPortSettings().port of 4 all stay as they are. The size assertion now fails only if the frame's maximum size is anything other than 650 by 540 or it gains a maximize button.